When a picture is rotated or has a frame, the area that gets repainted or invalidated for it is only its unrotated box. The parts of the picture and frame outside that box leave stale pixels behind when the picture moves or changes. The covered area should include everything the picture actually draws.

Right now coveredArea maps the item's boxLeft/boxTop/boxRight/boxBottom to screen coordinates. It then adds the shadow spread, the handle half-size and, for text, the text band. For a picture that is fine only while it is unturned and unframed. A rotation swings the corners outside the box, and a frame adds its pen width in canvas pixels around the edge, so both fall outside the rectangle we invalidate. The picture renderer already works out this geometry, frame width at zoom and turned corners. So I'd rather ask it for the picture's reach at zoom z than rebuild that math here. That means a pictureReach(it, z) in render/picture.h that returns a document-space rect_t, and I take that rect in place of the box only when itemType is typePicture.

The rest of coveredArea stays as it is: the shadow, handles and text band still get added on top. Probably pictureReach should take its frame width from the same pen-width rule the renderer uses, so the two can't drift apart. A test should build a picture with a rotation and a frame, for example with the testdoc addPicture helper. It should check that the covered area contains the turned, framed corners, and that a plain picture still yields exactly its box.